When vekdecode gets a bad --rate value, such as 300, together with a recording path that does not exist, it reports a failure to open the recording instead of a usage error. Bad usage should always be caught first: one line on standard error and exit status 2.

Right now main checks --int-gain early, but it only checks --rate after vekgen_recording_open succeeds. The rate check is the final else in the chain that fills rates. So a wrong rate with a missing or malformed file exits through fail(kExitFailure, ...) with the open error, and the usage mistake is never mentioned. A test running vekdecode with "--rate 300 x" would get status 1, not 2.

I'll move the check up next to the gain check, before the recording is opened. It accepts a null opt_rate, "both", "100" or "600", and calls fail(kExitUsage) with the same message otherwise. Once that is in place, the branch that fills rates only ever sees valid values, so its last else can just take atoi(opt_rate), and the usage failure there goes away. The branch where opt_rate is null keeps its current handling. The commands test should pin down that "--rate 300 x" gives status 2, exactly one line on stderr, and nothing on stdout.